If I clear the line-width spin box, or type something that isn't a number, and then leave it, the box goes back to showing a valid number but the pen keeps the width it took from the bad text. What the box shows and the width actually used should always agree.

Today SpinEdit1Change runs on the line edit's textChanged and on QSpinBox::valueChanged. Clearing the text fires textChanged, and the pen drops to width 1. When focus leaves, QSpinBox repairs the text to a valid value, probably the one it already had. In that case valueChanged does not fire, and the comment says the text is set quietly, so textChanged probably does not fire either. Nothing re-syncs the pen, and it stays at 1 while the box shows something else.

I'll also connect QSpinBox::editingFinished to SpinEdit1Change. That signal fires after the fix-up, so the handler sees what the box shows. I prefer this to overriding focusOutEvent or special-casing empty text in the text handler, because it reuses the same path. editingFinished also fires on Return, which is harmless because the handler just re-reads the box. The test sets the value to 4, clears the text and asserts the pen is at 1. It then sends a FocusOut event and checks that both the pen width and the displayed text equal value().